When the application's event loop ends, the secondary windows (the preset store and recall dialogs, network, lock, about, exit, information, link, RS-232 and the various effect and EQ windows) are not torn down. Their global pointers stay set after Run returns, so any later code that checks them sees windows that are no longer meant to be used, and their cleanup depends on whatever else happens at shutdown. I want shutdown to destroy every secondary window and leave every one of these globals null, alongside the main window pointer, so teardown is predictable and repeated start-ups begin clean.

Run sets up the main window, optionally schedules the onShown callback, runs app.exec(), then clears fmMain and returns. The secondary windows built by CreateSecondaryWindows live behind globals such as fmStorePreset, fmNetwork, fmAbout, fmRvb and fmAllpass, and nothing on the way out of Run touches them. They may be parented to the owner passed at creation, so Qt might delete some of them when that owner goes, but the globals would still hold the old addresses and point at freed objects.

I'll add a function next to CreateSecondaryWindows that deletes each secondary window and sets its pointer to nullptr, declared in the header with a short comment, and call it right after app.exec() returns and before fmMain is cleared. At that point the main window still exists, because it is owned by Run's local main, so deleting the children first is fine: a deleted QObject removes itself from its parent, and the parent won't delete it a second time. The other route the code suggests, leaving it all to parent ownership and only nulling the pointers, relies on every window having been given that parent, which I'd rather not assume for thirty windows. I'll delete them roughly in reverse of creation order so that any window that refers to another created earlier goes first.

Edge cases: if creation stopped partway, some pointers are still null, and delete on nullptr does nothing, so the function is safe to call anyway. Calling it twice is harmless for the same reason. A test should run the app through Run, quit the event loop, and check that every one of these globals is null afterwards with no crash, and that a second Run in the same process creates fresh windows cleanly.